The main window is one large class. It holds the formula entry, the parameter grid, the chart, the interval, the method panel, the results, all their handlers and every piece of shared state. Every part can reach every other part, so it is hard to see what a handler depends on, and hard to change one area without touching the rest. I want the window split into its visible groups. Each group should own its controls and handlers and reach only the state and neighbours it needs. Tests and code must still address controls and handlers by their current names through the window.

Today TMainForm declares everything itself. It owns the parser, the vars array, Xmin and Xmax, the current method and the random generator. It also holds about fifty control pointers and every handler from edFuncExprChange to actSaveTrialsClick. The private helpers live there too: createControls, connectFunctionEntry, connectSearchPanel, createChartMenu, keepRun, forgetRun and setParamColumn. So do the owned dialogs, the guard and the separator. The source files for the upper group, the chart menu and the search are all written as TMainForm members. Nothing stops the formula code from touching the search results, and the header gives no sign of which part uses what.

My first step is to pull out the state that every group truly shares into a class of its own, WindowState. That means FuncValue and objective, toNumber, toFixed, showInputMessage, the dialogs, the guard, the separator and the data members. It keeps its dialog ownership private and deletes copying, because it owns a unique_ptr and a guard. Each visible group then becomes its own class holding its controls and handlers: FunctionEntry, FunctionParameters, FunctionGraph, IntervalAndMethod, MethodParameters and SearchResults. Each group takes a reference to the state, plus any neighbour groups it is given.

The obvious alternative is to make the groups members of the window. That would turn form->edFuncExpr into something like form->entry.edFuncExpr, which breaks every test and every cross-reference. I follow the pattern of a generated form class instead and make the groups bases of TMainForm. The window still answers to each control's and handler's own name, while inside a group only what it was handed is visible. WindowState has to come before the groups in the base list so it is constructed before they bind to it. Passing plain *this to a group's constructor would also match that group's copy constructor, so I add a private windowState() accessor that returns the state reference explicitly.

The groups are not QObjects, so their connections use QObject::connect with one of their own controls as the context, as edFuncExpr does. FunctionEntry::connectControls takes a list of widgets, probably the buttons that should only be enabled while the formula is correct. The window passes those in because it builds the Search and About buttons itself, in createButtons. SampleFormulas moves next to the combo box that uses it. readInterval, the trace window, lastRun and the run-keeping helpers leave the window's header. I still need to confirm where each one lands and that every caller reaches it through the right group. FormCreate, FormDestroy, the Search and About handlers, FormAbout and setTabOrder stay on the window.

Moving controls into groups that build themselves can shift positions and creation order. The tab order test should stop listing a fixed sequence and instead check reading order. That means groups from top to bottom, and within a group down each column from left to right. It should cover exactly 21 tab-focusable widgets that are either direct children of the window or children of a group box. The test has to show the window first so the radio group lays out its items. I also drop the chart's exact geometry assertion from the series test, since the chart is now placed by its own group.

The tests should also confirm that the existing name-based access still compiles and behaves the same. Handlers called directly must still run through the guard and report through the recording Dialogs, and controls of one group must still not overlap.